The test helper that fetches marlo's `--help` output has its own fork, pipe and exec code. It sits beside the shared launcher that the other tests use. The two have drifted: they set different environment variables, and they clean up the child in different ways. The help text should be captured through the same launcher as every other test run, so that all spawned marlo processes behave the same.

Today `StartMarlo` forks, points standard error at a pipe, sets `SDL_VIDEODRIVER` to offscreen and execs marlo, returning a `Child` with the read end as `err`. `HelpText` repeats most of that by hand. It points standard output at the pipe, sets `SDL_AUDIODRIVER` to dummy and `ASAN_OPTIONS` to `detect_leaks=0`, runs `--help`, then reads, `fclose`s and `waitpid`s the child itself. Apart from the environment variables, the real difference is which stream gets piped. So I will give `StartMarlo` a stream argument that defaults to `STDERR_FILENO` and call it from `HelpText` with `STDOUT_FILENO`. A default argument leaves every existing caller untouched, and it avoids a second launcher. I keep the field name `err` and add a comment that it is simply the piped stream, rather than renaming it across all the tests.

Several things still need a look. `StartMarlo` has to set the dummy audio driver and the leak-check option too; otherwise `--help` may start behaving differently. `ExitCode` must close the stream and reap the child, as the old code did. If `pipe` fails, the old `HelpText` returned an empty string. `StartMarlo` now returns a `Child` whose `err` is null, so `ReadAll` and `ExitCode` must cope with that. The tests that use `DeviceNumber` on the help text should still find their devices. That confirms stdout really is captured, and that stderr is not mixed into it.